Several test files each build their own copy of the four default settings structs (point, edge, triangle, mesh). They fill them from the header defaults, switch Enable bytes on, and pass them to locate or the set_*_params calls. This repeated boilerplate drifts between files and makes new tests verbose. It should live in one shared test helper that every test uses.

In this race-checking test, Locate declares PointSettings, EdgeSettings, TriangleSettings and MeshSettings. It calls each meshaudit_default_*_settings function, sets every byte of the mesh Enable array to 1, and passes the four structs to meshaudit::locate. Other tests repeat the same pattern under their own names: PointEdgeSettings, SettingsSet with SettingsOf, and the Analyse fixture's RestoreDefaults. I am pulling all of it into testing::AllSettings in support/AllSettings.h. Its members are p, e, t and m, and they must stay in that order so the structured bindings elsewhere keep working. It takes an optional "everything" flag that turns on all Enable bytes, and it has an Apply() that pushes the settings through set_*_params.

This file needs only the mesh checks enabled, so I use the default constructor and keep the explicit memset on s.m.Enable. Passing true would also enable the point, edge and triangle checks, which changes what locate reports. Everything else stays the same: the maxItems of 50, and the check that locate returns 1 before the answer is filled. The test should keep producing the same Answer as before.